The editor presenter test that renders each of the eight modes read from a file writes out every channel's Russian description by hand. That wording belongs to the model, not the presenter. Any rewording of a description breaks this test even when the presenter is correct, and the same text has to be kept right in two places. The test should instead check that the presenter shows the model's own description for the loaded cell. The mode table should cover only what the presenter decides: icons, check states, secondary visibility and the detail panel.

ModeFromAFileRendersByTheTable builds a table of eight rows, one per mode. Each row holds the primary and secondary icon and state, whether the secondary is visible, a detail kind ('L', 'D' or none), and a literal description such as "выключен" or "диммер светлый, 420 mS". For each mode it makes a cell with cellOf(mode, 6) and loads it into channel 9. It then expects channels[9] to carry those fields, with the description taken straight from the row.

The trouble is that the description column copies text the model produces. The presenter only passes it along, so the literals test the model's wording through the presenter. They will fail whenever that wording changes. I want the expected description to come from the same source the presenter uses. So I'll include model/ChannelWords.h and build the expected channel with cellWords(cell), using the exact byte that goes to loadCell. The row struct then loses its description field, and the eight initializers get shorter.

I could drop the description from the comparison altogether, but then nothing would check that the presenter wires the model's words into the channel at all. Keeping the literals leaves the duplication in place. Taking the words from the model keeps the wiring check without tying it to particular text. The wording itself should be checked wherever the model's words are tested. I still need to confirm that such coverage exists for every mode, including the dimmer variants and the level case.

One edge case: rows for modes 5 and 6 are now identical, both Ramp/Indeterminate over Lit/Checked, visible, with 'D'. Only their descriptions used to tell them apart. Since the expected words are computed per cell, the two modes are still compared against their own text, but the table no longer shows how they differ. I also need to check that cellWords accepts the std::uint8_t cell as given and returns something assignable to the description member. After this, the test should pin down that channel 9 shows the right icons, states and visibility for every mode, and that its description matches the model's words for the same cell. The detail panel and the stop-dimmer checks stay as they are.